The tick benchmark should keep building and running now that the counter's view has a standard error box alongside the message box, and the counter file's lines are handled as local 8-bit bytes rather than text. The benchmark still has to measure the same disconnected-then-connected run.

BenchView stubs every call of the view with an empty body or a fixed answer. Before its run, the benchmark writes a counter file whose lines are a reset date from DateTimeText, "0" seconds and "0" for the plan. The view interface now declares a pure virtual error-box call next to ShowMessage, so BenchView needs an override. I make it an empty stub like the others, because the benchmark measures ticks and not dialogs. The counter file helpers now take lines as QByteArray, encoded with the local 8-bit codec. So I convert the date with toLocal8Bit, which is how the counter file code builds its own "now" line. The other two lines are plain literals and can stay as they are.

I should check that the file the benchmark writes passes the new checks on the counter file. The date has to be no longer than the limit, and "0" works both as seconds and as the plan. If it passes, no error box opens and the file is not set aside. Connected time now follows a steady clock instead of adding one second per tick. That probably changes what thousands of fast ticks add up to, and the "No plan" comment about an hour of ticks needs a look. A useful check is that the benchmark builds, and that its run reads back the file it wrote without raising a failure.